When importing audio fails, the "Import Failed" banner lists up to a few files with their reasons, but it vanishes after about two seconds, before anyone can read it. It should stay until it is tapped, while a successful import's banner still goes away by itself. Separately, when the documents folder's disk fills up while an "m4a" is being copied in, the message does not clearly say the disk is full. The import should fail with the system's own reason, leave nothing behind, and write only into the partial file the import itself created.

In `showBatchResult`, a failed batch builds a text with one line per failed file (plus how many more, or that the rest were cancelled) and passes it to `showNotification`. That banner dismisses itself after 2 s, which is fine for "Imported To:" but far too short for several lines of reasons. I'm adding `showLastingNotification` next to `showNotification`, with no display duration, so the banner stays until it is tapped or replaced. I'm using it only on the failure branch. The success branches keep `showNotification`, and the header comment explains why failures differ.

The copy path is the other half. `copyInPieces` opens `import.partial` with `QFile` in write/truncate mode, writes each 1 MiB piece through `QFile::write`, and ends with `flush`. `QFile` buffers internally, so a short write on a full disk probably surfaces later, and its `errorString` is not reliably the `errno` text. The descriptor is also never closed explicitly, so any error reported at close is lost. Opening through `QFile` also follows a symlink if something has replaced the partial file.

I'll open the partial with `::open` using `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hold it in a `FileDescriptor`. There is no `O_CREAT`, because this import already made the partial file. `O_NOFOLLOW` makes a link fail instead of being followed. `O_NONBLOCK` keeps a FIFO swapped in at that path from hanging the open. Then `fstat` confirms it is a regular file. Otherwise the message says the partial file was replaced by whatever `FileSystem::kindOfItem` names. Writes go through raw `::write` in a loop that handles partial writes and retries on `EINTR`, and any other failure reports `FileSystem::errorDescription(errno)`. The final step is `to.close()` instead of `flush`, so a deferred error still names its reason. Reading stays on `QFile` with `openRegularFile`, since the read side already reports well.

I need to check that `FileDescriptor::close` returns false with `errno` intact. I also need to confirm that the caller still removes the partial file on any returned error, so that nothing is left behind. Progress still advances by the bytes read per piece. That is fine, because the inner loop only leaves once the whole piece is written.

For tests, I'll mount a small tmpfs over the documents folder inside the test's mount namespace and fill it with a filler file, leaving only a chosen number of bytes free. An m4a import should then fail with the full-disk reason, and no partial or destination file should remain. With a virtual scheduler driving `BannerPresenter`, a multi-line failure banner (four unreadable files, so three lines of reasons and a count of the rest) must still be showing after minutes. A following successful import's banner must still go away by itself.